Reading parameters from a valve today accepts any 32-bit word. Garbage words, such as a current limit of about 4.6E31 A, a NaN or infinite coil current, error-mask or configuration bits no valve defines, or an absurd trace interval, are shown as if they were real settings. They can then be carried into saved profiles or written back. I want a read to refuse words that no valve can hold, and to fail instead of displaying them. Every word a real valve holds, in any configuration, must still be accepted, including odd but legitimate values.

Parameter reads currently go straight through link::ReadParameter. Nothing checks whether the word makes sense for its register. The old read test even celebrated this: NaN, INF and -INF in PID_P, PID_I and LVDT_Gain showed as text and the read went on. I want a single judgement per register and word that a read can consult. A wrapper like params::ReadParameterWord can then throw instead of returning nonsense. Putting the check in one predicate, rather than scattering range checks through each panel, keeps status refresh, error settings and profile loading consistent.

The hard part is not rejecting real values. A register hint or a shown maximum is not a validity bound. The DigiPot can read 300 although the hint says 255, a temperature limit of 200 is shown clamped to 125, and TemperatureStop may be 0xFFFFFFFF. So display clamps stay separate, which is also why the error dialog keeps the raw word in its field only when it is at or below the shown maximum. Configuration may be service mode alone (bit 31), but bit 25 is unused and must be refused. ChannelMask takes any word. An ErrorMask of 0x003FFFFF is fine, but random high bits are not. Float registers reject NaN, infinity and astronomically large values, while an ordinary 1.5 A passes.

Tests need to pin both sides. Every word from sim::ValveModel::factoryParameters must be accepted, for registers 1 to 128 across all eight combinations of threePositions, voltageInput and lvdt. A table of edge cases covers the rest. Tests elsewhere that built banks from arbitrary byte patterns now trip the check. They have to build from factory parameters via imageOf with a few distinct words, and the read test must expect the failure instead.